XML readers that use the shared expat helper cannot tell which namespace an element or attribute belongs to. The parser always sees raw prefixed names, and prefixes vary between documents. Callers that need namespace-qualified names should be able to request them while keeping the existing DTD-refusing behaviour.

Today NewSafeParser always calls XML_ParserCreate(nullptr). It then stores the parser on the XmlBase user and sets that user as user data, and per the header comment it refuses documents carrying a DTD. ParserHolder wraps it for RAII. Handlers therefore receive names like "w:p" as written. Any reader that must match on a namespace URI would have to track xmlns declarations itself, or build its own parser and lose the DTD refusal. Expat already handles this with XML_ParserCreateNS, which delivers "uri<sep>local".

I'll add an optional char ns_separator defaulting to 0 to both NewSafeParser and ParserHolder's constructor. Zero keeps the plain XML_ParserCreate path, so existing callers behave the same. A nonzero separator selects the NS variant, and the rest of the setup is shared. I'd rather do this than add a second factory, which would probably duplicate the DTD setup. Names without a namespace still arrive unqualified. A test should parse a namespaced document with a separator, check that handlers see the URI-qualified names, and check that a DTD is still refused in that mode.